Several sources no longer match the project's formatter settings. Running the formatter rewrites them: the USB platform code, the doctor and simulator-socket tests, the unreachable-reason text and the descriptor parsing. Lines run past the column limit, initializer lists are hand-aligned in a style the formatter does not keep, and short switch cases are split over several lines. Any real edit near this code therefore picks up unrelated whitespace churn, and a format check cannot be held clean. I want these files brought into line with the formatter, with no change in behaviour.

In `LibusbPlatform::CopyDescriptors`, the `DeviceDescriptor` built from the libusb device descriptor is a braced list hung under the opening parenthesis. The interface `AltSetting` descriptor is a hand-aligned three-row table. In `NoteRefusal`, the `LIBUSB_ERROR_ACCESS` and `LIBUSB_ERROR_BUSY` cases each put the assignment to `unreachable_[path]` and the `break` on their own lines. The formatter lays all three out differently. It wraps the descriptor after the assignment and packs the fields. It reflows the alt-setting table into its own columns. It collapses each short case onto one line, so its settings probably allow short case labels on a single line. The same rules explain the other files: overlong test rows and statements get broken, `case kSetHeader: return false;` is collapsed, and one trailing comment is realigned.

The difference from the formatter's output is only in whitespace and line breaks. I could loosen the formatter settings to match the hand layout, but that would change formatting across the whole project to keep a few spots. So I run the formatter over the affected files and accept its output as it is. I don't hand-tune it, because a later formatter run would undo any hand edits. The `default` branch in `NoteRefusal` keeps its comment and stays on separate lines.

Behaviour has to stay identical, and the braced initializers are where a slip would matter. `DeviceDescriptor` and the alt-setting descriptor are filled in positional order: `bcdUSB` through `bNumConfigurations`, and `bLength` through `iInterface`. After reflowing I check that every field keeps the same place and nothing was dropped or duplicated. In the switch statements, every collapsed case must still end in `break` or `return`, so that no fall-through creeps in. The wrapped test strings, such as the lower-case hint that names `kEtc`, must keep the exact same text.

No test should need to change in meaning. The existing tests should pass unchanged. They include the doctor verdict table, the simulator test that expects `UnreachableDevice{"kpr50-sim 4242.0", Unreachable::HeldElsewhere}`, and the descriptor parsers. Those tests are the evidence that this is whitespace only. The useful new guard is a format check in the build or CI that fails when the formatter would rewrite a file. Whether such a check already exists still needs a look.